The registry test file, like several other test files in the project, does not match the layout our automatic formatter produces. The using-declarations are not in case-insensitive order, so ScratchFolder comes before readBytes. The trailing comments in the malformed-input table are padded to one wide column. A multi-line string argument starts on the same line as the call instead of on its own line. Running the formatter over the tests currently rewrites these files, which clutters every real change with layout noise. The tests should already be in formatter-clean shape. Their behaviour must stay exactly as it is.

Today the registry tests' layout differs from what the formatter emits. The using-declarations list ScratchFolder before readBytes. That is plain ASCII order, where uppercase sorts first, while the formatter sorts them ignoring case. In RefusesWhatIsNotWellFormed, the trailing comments on the malformed inputs are all pushed to one column. The formatter instead aligns them in separate groups. The lines before the commentless "[Key]\n\"Count\"=number:-1\n" entry form one group, and the lines after it form another. In OnlyTextValuesReadAsText, the concatenated string passed to writeBytes continues on the same line as the call, and the formatter wants it on its own line.

The fix is to adopt exactly what the formatter produces rather than hand-tune a different arrangement. Hand-tuning would just be rewritten on the next formatting run. Reordering the using-declarations is harmless because they only bring names into scope, and their order has no effect. Changing comment padding and line breaks does not touch the string literals themselves. Adjacent literals still concatenate to the same bytes. I have to take care that no escape sequence or literal is altered while re-indenting, especially in the malformed-input table, where every byte of each case matters.

The same kind of drift appears in the sibling test files. There are the Qt form test's newRow chains and the folder-settings fixture's storedText helper. There are also the other using-declaration blocks with readBytes or namesIn, and the launch and download fixtures. Those files get the same treatment so that the whole test tree is clean in one go. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a repeat formatter run over the test files should leave them untouched.